The test watchdog listener's private member `seconds_` uses a trailing-underscore name, while the rest of the project probably uses an `m_` prefix for members. It should be renamed to match that convention, so the test support code reads like the rest of the codebase and stays easy to review. Behaviour must not change.

The Watchdog listener stores its timeout in a const member named `seconds_`. The constructor sets it and installs OnAlarm for SIGALRM. OnTestStart formats the hang message into g_message with the suite and test name and the timeout, then arms `::alarm` with that value. OnTestEnd clears the alarm with `::alarm(0)`. Nothing here is broken. The only problem is that the member name follows a different style from the `m_` prefix that the rest of the code probably uses.

I'm renaming it to `m_seconds` in its declaration, in the constructor's init list, in the snprintf arguments and in the alarm call. The class is inside an anonymous namespace and the member is private, so nothing outside this file can refer to it. That means no other code needs updating, though a quick search for leftover uses is cheap. Behaviour stays identical, and no new test is needed beyond the existing suite still building and passing with the watchdog active.